Loading a large text array with CountOstrelArrayKeeping is slow and memory-hungry. The values vector grows step by step as values are read, so it copies its contents and touches new pages over and over. Loading should avoid that repeated growth while still respecting the keepAtMost cap.

Right now CountOstrelArrayKeeping clears values, opens the file, and hands a TextValueReader to CountKeeping. CountKeeping pushes up to keepAtMost values into the vector. Nothing sizes the vector in advance, so on a big file it reallocates many times and copies every value it already holds each time. The file size gives a cheap upper bound. Every value needs at least one character plus a separator, so the count is at most st_size/2 + 1. I reserve the smaller of that and keepAtMost. Reserved room that is never written should not cost real memory, so over-reserving is fine. I call fstat on the already-open FILE through fileno rather than stat on the name, so no second path lookup is needed.

I skip the reserve when fstat fails, when the size is zero (pipes and special files), or when keepAtMost is not positive. In those cases the vector grows the way it does today. A reserve that throws bad_alloc is caught and ignored. That matters because a huge file could ask for more than the system gives. Tests should check that results and kept values are unchanged for an empty file, for a file with more values than keepAtMost, and for keepAtMost of zero.